Reading values out of the in-memory row store through the per-value accessors (the row identifier, the null check and the zero-copy view of a cell) costs more than it should on hot scan paths such as sorting, filtering and grid painting. Every call goes out of line, and the view re-examines the column's field type on each read. These small per-cell reads should be cheap enough to inline and decide as little as possible per value. What they return must not change.

Right now IdOf and NullAt are declared in the header but defined in the source file, so callers in other translation units pay a real call for what is a memcpy of eight bytes or a single bit test. View switches on FColumns[column].Type for every value. It filters out unsupported types, calls IsTextType, checks for ftLargeint, and then calls FixedSize to choose between a 32-bit integer and a double. In a loop over many rows that type dispatch repeats identically each time, even though it depends only on the column.

I plan to move IdOf and NullAt into the class body. NullAt needs FormOffset, which currently lives in the source's anonymous namespace, so SizeOffset and FormOffset become static constexpr members next to a comment describing the block layout. MovedOut and MaxBlock can stay where they are. For View, SetColumns computes a small per-column read kind (none, text, int32, int64, float) once, alongside FFixedEnd and FHasTail. View then does one vector lookup and a tight switch. I considered caching the TFieldType alone, but that would keep the multi-branch logic in View. A precomputed enum collapses it to a single switch.

The mapping has to match the old behaviour exactly. String and memo map to text. Smallint, word, integer and autoinc map to 32-bit integer, which matches the old FixedSize == 4 branch, though that assumption still needs checking. Largeint maps to 64-bit, and float and the date/time types map to double. Other types still return an empty view, and null detection still happens before any read. Fixed(row, column) now gets computed before the text case as well, which is harmless because text reads through TextAt. Tests should cover View for each type, for nulls and for unsupported types, and should also check that calling SetColumns again rebuilds the table.